The AI test scene sets up a 10-unit crate-grab reach only for characters it builds itself. The scene's own player still uses the plain default jump settings. The behaviour under test now releases carried blocks when characters swap, so tests need every character in the scene, including the default player, to reach crates the same way.

Right now AIScene passes nothing special to PlayerScene, so the default player gets whatever PlayerScene uses, probably DefaultJump(). Only the helper that adds AI characters builds a Properties list from DefaultJump() plus a "grabRange" of "10" and attaches it to the "Player" behaviour. That leaves two inconsistencies. The reach setting lives inline in one helper, and the base player can't grab crates at the range the AI characters can. With the swap logic now calling ReleaseCarriedBlock on both the owner's Player and the other character, tests around carrying during a swap need both sides to be able to pick up.

I'll pull the property list into a static Reaching() on the scene, pass it to the PlayerScene constructor, and reuse it in the character helper. It has to be static because it's evaluated in the member initializer before the scene exists. Tests should check that a carried crate is dropped by both characters on swap, and that the default player can grab a crate 10 units to its side.